The recovery keeper hears about the document's state through two callback members that the app sets on the document and has to null again when it shuts down. It is a second, ad hoc way of listening, apart from the views' listener list. I want the keeper to listen the same way views do, hearing every change that leaves the picture unsaved and every return to the saved picture. The clean-flag test should then observe clearings through that same mechanism instead of through a callback member.

Today CGlimmerixDoc carries m_onPictureChanged and m_onPictureClean. Its SetModifiedFlag override calls the clean hook when the flag goes false. Undo calls the changed hook before setting the flag, and only when the history is not back at the saved state. The app wires both lambdas in StartRecovery and nulls them in its destructor. The test OpenClearsTheFlagOnlyOnceThePictureIsReplaced counts clearings by assigning to m_onPictureClean.

I move notification into the base: CDocument::SetModifiedFlag tells every registered IDocumentView through a new OnDocumentModified(bool). It is a default no-op virtual, so existing views are unaffected. The call comes on every set, not only when the flag flips, which is what lets the keeper note each unsaved change. The app registers a small listener that maps true to NoteChange and false to Discard, and removes it in its destructor. The document's override and both members go away.

I prefer this over keeping std::function hooks because the document already keeps a listener list with removal. The ordering concern in the old Undo comment, that a picture back at saved must not be written after the flag clears, now falls out of a single call per set.

In the test, a tiny IDocumentView counts false notifications. It must be removed from the document before it goes out of scope. The test should still show exactly one clearing across the failed opens followed by the good one.